The main window's resize test only checks a few widths at or above the starting size (984, 985 and 1200). It never narrows the window below where it starts, never goes so narrow that the inner panels would have to shrink below nothing, and never checks that the window lays out correctly again when it is widened back. It also does not check that the page area and status bar stay as wide as the window. Each width should be its own case, so that a failure names the width that broke, and the test should let pending events run before it measures.

Today resizeKeepsTheHalves builds one fixture and loops over 984 and 985 inside a single function. At each width it checks that GroupBox8 and GroupBox9 are 482 wide and that Panel8 and Panel10 are 382. Then it resizes to 1200 and checks only GroupBox8 (590) and Panel8 (490). It measures straight after resize, so any layout work that runs through the event loop is not covered. Because all widths share one window, a failure at 1200 reports no width, and a layout problem left over from one size can hide in the next.

I will turn it into a data-driven test with a width, groups and panels column, and give each row a fresh AppFixture. The rows keep 984, 985 (odd widths truncate, so the result stays 482/382) and 1200. I add 600, which is narrower than the start and should give 290/190. I add 220, giving 100 and 0. I add 150, where the groups fall to 65 and the panels stay at 0 instead of going negative. Each row checks all four widgets, not just one of each pair. After every resize it calls QCoreApplication::processEvents() before measuring. At 150 the test also asserts that frameGeometry().width() is 150, so the window must not refuse to shrink that far. Whether the form's resize handling already clamps at zero and copes with narrow widths still needs a look. If it does not, that code has to change as well.

Each row also checks that PageControl1 and StatusBar1 are as wide as the client width. The visible content should follow the window, not only the two halves. After that the test resizes back to 984 and checks 482/382 again. This catches a layout that only ever shrinks, or that keeps a clamped value once the window is wide again.

I am also replacing the include of stats/RecordSearchFm.h with stats/IncomeSearchUt.h. I expect the test now depends on that header, or the old one has been reorganised, but I should confirm what else in this test uses it so the build still works.